Many of our tests check several closely related values one at a time, with one equality assertion per line: a score with its critical mass, time left with score, or the kinds of two or three cells. This makes the tests long, and when one of these checks fails the report shows only that single value, not the state it belongs with. Other places already compare such groups together as a tuple. I want the remaining runs of related checks to work the same way, so tests read as one statement of expected state and a failure shows the whole group.

The tile rule tests and their neighbours assert related state one value at a time. After the pick-up steps, for example, time_left, score and kind_at(5, 2) are each checked on a separate line. After a bomb, kind_at for three cells is checked the same way, and the switch test does the same for two. The level setup tests already have the other form: EXPECT_EQ(std::tuple(level_last_x, level_last_y, dimension), std::tuple(...)) is used in a loop. So the style exists in the project but is applied unevenly.

Running these checks as separate assertions costs nothing in correctness, since EXPECT_EQ does not abort. The cost is in how they read and in what a failure tells you. A wrong score with a right critical mass shows only the score, and you lose whether the other half of the state moved too. If I put the group in one tuple comparison, gtest prints both full tuples on failure. I can still see which element differs, and I see the rest of the state beside it. I am not writing a helper or custom matcher. std::tuple with EXPECT_EQ is already the project's idiom and needs nothing new.

I only merge assertions that sit next to each other, describe one moment and carry no message of their own. Checks with a streamed note stay separate, because the note explains one particular value and would be wrong for a group. Examples are the "less the floor's points for every fixed tile" on score, the "then the player paints the cell it stands on", the "other objects stay" on the GEM slot, and the per-cell loops that stream x and y. EXPECT_TRUE on heard.empty(), the vector comparisons of sounds, EXPECT_GE and EXPECT_FLOAT_EQ also stay as they are. In the enemy-bomb case five checks become two tuples. I keep the cell kinds with critical_mass in one and score with the child_name slot in the other, which stays readable.

Type deduction needs care. std::tuple("", -1) or std::tuple(170, "#") deduces const char* for the literal. The comparison then runs element by element, so the string-like member has to compare equal to a const char* by content, not by pointer. The old single EXPECT_EQ calls already compared those members against the same literals, so equality should behave the same. I should still confirm that tile_name and child_name compare by content. The same holds for mixed integer types such as use_collision or trap_requested against int literals, and for the cell kind values against lab_* names. Each element also has to be printable for failure output, which gtest handles for tuples whose elements it can print. view_x and view_y are compared exactly against 0.0f, just as before, so there is no change in tolerance.

Each touched file uses std::tuple, so it needs <tuple> reachable. Some of these files already used it and others probably get it through gtest, but I should check that each one includes it directly rather than lean on that. The same treatment goes through the enemy, labyrinth, tile definition, frame, level setup, object definition, world and interned name tests. It includes the lambda in the visible-window walk, where x and y are compared against 3 + column and 1 + row.

No behaviour under test changes, so the tests must pass exactly as they did. Every merged group must keep the same expected values in the same pairing as the separate checks it replaces. A quick pass that breaks one value on purpose would confirm that a failing tuple still points clearly at the wrong element.